The canvas tests check geometry with long runs of near-equality assertions: one line per coordinate, each carrying its own tolerance and often its own trailing comment. The real intent gets buried in that repetition. A failing group of related numbers also shows up as a scatter of separate failures rather than one readable comparison. I want each group of related positions, offsets and clip edges checked as a single actual-versus-expected comparison within a tolerance, with the explanation in one comment above it. The same style should work in the other layout tests.

Right now `CanvasText.FirstLineStartsAtTheSectionAndLinesAdvanceByTheFontHeight` makes seven `EXPECT_NEAR` calls on the text ops: the first op's x and baseline, the two line advances, the fourth op's x and y, and the right end of the "right" run. `CanvasTabs.CellsJustifyShadeBoxAndClip` does the same for the three justified cell positions and the first cell's clip rectangle, plus the next row's clip offset. The tolerances are mixed. Some use `1e-9` and others the shared `kTol`, and the comments trail the individual lines. Each test really asks one question, "are these numbers where the layout says?", but it is written as many separate ones.

My plan is a small shared helper, `testing::Near`, in its own header `near.h`. It takes a braced list of actual values, a list of expected values and a tolerance, and is used as `EXPECT_TRUE(Near({...}, {...}, tol))`. With a `using testing::Near;` next to the existing `using testing::OpsOf;`, each test collapses into one call, and the explanatory comments merge into a sentence or two above it. I'm putting it in a header and not a local lambda because other test files want the same thing. The page-paint test is an example: its `EXPECT_DOUBLE_EQ` pairs for page size and text x positions can become `Near` with a tolerance of 0. The RTF reader tests get the include as well. A new `testing` namespace inside the project namespace probably shadows gtest's there, so existing unqualified `testing::Message` uses have to become `::testing::Message`. I need to check every file that includes the header for that.

The helper has to fail usefully, or the merge is a step backwards. It should return a `::testing::AssertionResult` that names the index of each element out of tolerance, with its actual and expected values. A bare bool would make the failure unreadable. It also has to treat a length mismatch between the two lists as a failure and not read past the shorter one. A tolerance of 0 should mean exact equality, since the page-paint test depends on that. That is slightly stricter than `EXPECT_DOUBLE_EQ`'s few-ULP slack, so I have to confirm those values are exact.

One consequence I'm accepting is that each call has one tolerance. The values that used to be checked to `1e-9` (`t[0].x` at 1.25, `t[3]` at 4.25/6.0, the 1.05 margin, the clip's left and right) are now checked to `kTol` along with the font-metric ones. That loosens them somewhat. I think it's fine because they all come out of the same layout arithmetic, but it is a deliberate trade-off. Where a precise pin matters, I can still split it into a second `Near` call.

Nothing else in these tests changes. `EXPECT_TRUE(t[3].clipped)` stays a separate boolean check. The `ASSERT_EQ` size guards stay before any indexing, so `Near` never sees out-of-range elements. The shade and box checks further down are untouched. I'm also making `line10`, `hello` and `line` `const`, since they're only inputs to the expected list.

For the tests themselves, the expected values are unchanged. The first text test still pins the 1.25 start and the baseline at 2.0 plus the 10 pt ascent. It also pins the two `line10` advances, the section at 4.25/6.0, and "right" ending at 7.25. The tabs test still pins the left margin, the right- and centre-justified positions, and the clip at 1.0..2.0, top 2.0, one line high, with the next row one line lower. The helper itself deserves a few direct cases: all within tolerance passes, one element out reports that index, lengths differ fails, and a tolerance of 0 accepts only exact equality.